Two type names in the pool code say too little about what they are. In pool assembly, the values taken from the first member, which every other member must match, are held in a struct named `Reference`. That is a very general word, and in C++ it is easy to read as a reference type. The per-transfer buffer struct used by encrypted reads and writes is called `UnitScratch`, but it holds a whole batch of ciphertext units for one transfer, not a single unit. Both should get names that say what they hold, with no change in behaviour.

In `PoolState::assemble` every member's header is read. The first member's pool id, manifest, encryption flag, KDF salt and iteration count are then copied into a `Reference` value. Each member is checked against it: its slot must be in range and not yet taken, and its pool id must match. When the layout version is at least 3, its member count and manifest must match too. For version 6, the encryption flag must agree, and when the pool is encrypted the salt and iterations must agree as well. `unlock` takes the same struct to derive the key before verifying header MACs and attaching ciphers. The comment above the struct already calls these "the header fields every member of one pool must share". So `SharedHeaderFields`, with the local variable named `shared`, turns that description into the name, and "reference" no longer clashes with the C++ meaning.

The scratch struct is a similar case. Its comment calls it the "scratch of one encrypted transfer". It holds one plaintext unit and a ciphertext buffer of `kBatchUnits` units, 16 in all, and `encrypted_write` fills that buffer before a single device write. `UnitScratch` points to one unit. `EncryptedTransferScratch` fits the comment and how the struct is used. I considered a namespace alias or a typedef so the old names keep compiling. But these types look internal, and keeping two names would defeat the point of renaming. I do a clean rename, and each rename changes the name and nothing else.

The rename has to reach every use. That means the header declaration, both function signatures in header and source, and the `kBatchUnits` comparison in `encrypted_write`. It also means the stack locals in `PoolMember::read` and `PoolMember::write`. Tests or other translation units may also name `UnitScratch`, so I still need to search the whole project for both old names. Reflowing the `derive_key` call and the aggregate initializer to fit the shorter or longer names is formatting only. The field order in the brace initializer must stay exactly as before, since aggregate initialization is positional.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the parts worth keeping covered are assembly refusing mismatched manifests or encryption parameters, encrypted-pool unlock, and the rule that a password given for an unencrypted pool is refused. Encrypted reads and writes, including batched writes across more than one batch, should also still round-trip. The main risk is a missed rename, and the compiler will catch that.